The fast encoder spends too much time keeping its match finder up to date. Each search waits on the table updates for the very position it is searching, and after every emitted code the encoder makes a separate call to bring the finder up to date for the skipped positions. I want encoding to be faster, especially on busy and on flat images, with exactly the same output as the exhaustive encoder.

Right now `encode_with` takes two callables: `find(p)` and `after_code(p, m)`. It calls `after_code` after each emitted code and before the next search. `encode` uses that hook to call `match_finder_skip`, so the positions a code covers still go on the hash chains. `encode_exhaustive` passes an empty lambda. The finder puts p on its chains just before it searches p. The lookup is then free, but the search has to wait on the loads of its own insertion.

I am changing the finder to insert positions a fixed distance ahead of the search and to track its own insertion point. A search then starts from p's own link, which leads only to older positions. Insertion also skips the interiors of long flat runs. Since `match_finder_next` catches up insertion by itself, positions jumped over by a code get inserted on the next call. The `after_code` hook now does nothing useful, so I am removing it from `encode_with` and from both callers rather than keeping a no-op hook. `match_finder_skip` probably becomes dead; I still need to check it has no other callers and remove it if so. The chain ring grows so that it covers the window plus the positions inserted ahead. A test should check that `encode` and `encode_exhaustive` give identical segments. It should cover long flat runs, runs that reach the end of the buffer, very short inputs, and codes that end near `npix`.